The Aho-Corasick automaton builder assembles its "automaton too large" error text by hand-concatenating strings, which sets it apart from the shared message formatting the rest of the project is moving to. The wording should stay the same: the state count, then the limit. It should come from one table of reason texts kept in one place, so messages stay consistent and easy to review. While doing this, drop the public `heap_bytes()` accessor on the automaton. It exists only for measurements and adds API surface that nobody should depend on.

Right now there is a helper, `too_large_message`, that builds "pattern automaton too large: N states exceed the limit of M" with `std::to_string` and `+`. Three call sites in `build_impl` each wrap it in `value_error`. The first is the early check that fires when the pattern count reaches `kNone` or the total bytes reach `kMaxStates`, reporting `total_bytes + 1`. The second runs after `build_trie`, when the state count exceeds `kMaxStates`. The third runs after slot placement, when `slots_.size()` exceeds `kMaxStates`.

The need is consistency. The project has a message facility in "platform/message.hpp" with a `message::Table` keyed by an enum that supports `{}` placeholder formatting. I'll use it here. I'll add a `Reason` enum with `TooLarge` and a `kCount` sentinel, plus a constexpr table holding the one template string. Then I'll replace the string builder with a small function, `too_large(std::size_t)`, that returns a finished `Error` via `value_error(kReasonText.format(...))`. The three call sites drop their explicit `value_error` wrapping.

I could have kept `too_large_message` and only swapped its body for the table call. Returning the `Error` directly is better because every caller wrapped it identically, and having the helper return the error removes that repetition. A table holding a single entry may look heavy. But the enum with a `kCount` sentinel is the pattern the facility expects, and later reasons can be added without reshaping anything. The arguments are passed as `{states, kMaxStates}`, so I need to confirm the format call accepts a `std::size_t` for both and that `kMaxStates` converts cleanly. The placeholder order must stay states first, limit second, to keep the existing text intact.

Edge cases are unchanged. The early check still reports `total_bytes + 1`, and the other two report the actual counts. Only the message construction changes, not the conditions. The table sits inside the anonymous namespace alongside `fold`, so it stays local to this file.

For `heap_bytes()`, I'll delete the definition here and the declaration and comment in the header. Any benchmark or test that calls it will stop compiling, so I need to search for callers and remove or adjust them. A test should pin the exact error text for an oversized input. For example, enough pattern bytes to hit `total_bytes >= kMaxStates` should yield a value error reading "pattern automaton too large: {total_bytes + 1} states exceed the limit of {kMaxStates}". That confirms the formatted output matches the old concatenation character for character.